The simulator's store header mixes two concerns. Besides the store, its requests and its fault rules, it also declares the seed data types, the seed parser and the built-in demo seed. Code that only needs to read or build a seed has to pull in the whole store, with its mutex and request machinery. I want the seed part to stand on its own so it can be used and tested without the store.

Today this header declares TSimList, TSimTask, TSimSeed, ParseSeed and DemoSeedJson. Next to them sit TSimRequest, TSimFault and the TSimStore class, which is built from a TSimSeed. The seed is plain data plus a parser that throws std::runtime_error, and none of it depends on the store. I am moving those declarations, unchanged, into a separate SimSeed.h and including it here. TSimStore's constructor still takes a TSimSeed by value, so existing includers of this header keep compiling. I am not making the seed header include the store. Only the store depends on the seed.

The definitions of ParseSeed and DemoSeedJson probably belong in their own source file too. I still need to check the build so that file is compiled and the embedded demo-seed.json still reaches it. I am also updating the TSimStore comment to say where things now live: state and record in the store, the API in SimApi.cpp, the control server in SimControl.cpp. Separately, the test helper now takes the kelvoractl path from KELVORA_CTL_EXE instead of deriving it from the kelvora binary's directory, so the build must define that macro. A test should include only the seed header, parse the demo seed, and check that a malformed document throws.